Byte-order handling in the control command tool is repeated by hand everywhere. Printing a value, reading a numeric setting, reporting the number the driver returns after a create or attach, and reading the status in watch output each assemble little-endian integers with their own ad hoc loop or shift. Several other service and protocol files do the same, each slightly differently. Every copy is another place where an off-by-one or an overflow can slip in. The control command should decode these values through the project's shared little-endian routines, and its output must not change.

The control command reads little-endian numbers in several places. `Print` folds up to eight bytes into a `std::uint64_t` by walking backwards from the last byte. `ReadNumber` does the same fold on whatever `Send` returns for a get. `CreateCommand`, both tablet and tool branches of `Attach`, and `Watch` each build a 16-bit value inline as `x[0] | (x[1] << 8)`. The logic is correct, but it is the same decoding written out again and again. Similar loops or shifts sit in the pen command's `Word`, the value-text `Decode`, the settings reader, the model helpers, the frame codec and the registry manager. The packet code has private `PutU16`, `PutU32`, `GetU16` and `GetU32` helpers, and the frame codec has private `PutU32` and `GetU32` helpers, all in anonymous namespaces.

I want one shared set of little-endian helpers in the protocol layer: `GetLittleEndian` for a variable width, `GetU16` and `GetU32` for fixed widths, and the matching put functions. Every one of these sites should use them. I considered promoting one of the existing anonymous-namespace copies into a header. But `Print`, `ReadNumber` and the other readers need a variable-length read, and the fixed-width ones alone do not cover that. A single header with both kinds lets every file drop its private copy. The frame codec keeps a small `AppendU32` wrapper, because its old `PutU32` appended to a vector, while the shared one probably writes to a raw pointer.

In this file, `Print` calls `GetLittleEndian(bytes.data(), bytes.size())` and `ReadNumber` calls `GetLittleEndian(data.data(), data.size())`. The 16-bit sites in `CreateCommand`, `Attach` and `Watch` call `GetU16` on the buffer. The `data.size() == 2` guards stay as they are. The `%u` format still fits, because a `std::uint16_t` promotes to `int` just as the old expression did. In `Watch`, the status is wrapped as `std::uint32_t{GetU16(...)}` so the `%04X` argument keeps its unsigned 32-bit type.

The edge cases need care. An empty vector must still yield 0, as the old loop did. `data.data()` may be null when the vector is empty, so the helper must not touch the pointer when the size is 0. `Print` only decodes when `bytes.size() <= 8`, so width is bounded there. `ReadNumber` passes the full returned length. Whether that length is capped at 8 by `Send`'s limit argument, or whether `GetLittleEndian` clamps wider input, still needs a look. The model helper used to clamp to 8 itself and now passes `bytes.size()` directly, so the shared helper probably clamps, but I should confirm that. In `Watch`, the old code indexed `payload[0]` and `payload[1]` directly, and the new code reads the same two bytes through `payload.data()`. Nothing new is assumed about the payload length. I also need to check that `GetU16` does no sign extension and returns only the low two bytes.

Beyond this file, the other users need the same treatment. The pen command's `Word` has to keep treating bytes past the end of the buffer as zero. The value-text `Encode` should write through `PutLittleEndian`. The private helpers in the frame and packet code should go, so they do not collide with the shared names. Each file needs the new include.

Tests should fix the shared helpers' behaviour. `GetLittleEndian` should return 0 for sizes 0 through 8 when given all zero bytes. Bytes 01 02 … must decode least-significant byte first. A value with the high bit set in byte 7 must survive without truncation. A put followed by a get must round-trip for every width. A zero-length call with a null pointer must return 0. For the control command itself, checking `Print` output for a few fixed byte vectors, and the `tablet`/`tool` numbers from two-byte replies, would confirm the text is unchanged.